Many end-to-end tests build the same fake Java runtime by hand: a bin folder with java.exe and javaw.exe that report version 11.0.2, plus jvm.dll under bin/server. Two test files also keep their own private helpers for this. A change to the fake runtime layout means editing every copy. The tests should share one way of building it.

Right now this native-process launch test creates bin/server under its sandbox runtime. It copies the fake java.exe in as java.exe and javaw.exe, writes a .behaviour file for each that prints java version "11.0.2" to stderr, and copies jvm.dll into bin/server. The splash, pipe, service-account, wait and archive tests repeat the same block. The natives-launch and JVM-library tests each keep a private makeRuntime. I'm moving the JVM-library variant, which takes a version and a list of jvm.dll subdirectories, into the shared test support next to Sandbox as makeFakeRuntime. I'm choosing that variant over the simpler one because it covers both uses.

For this to work, the declaration in the shared header has to default version to "11.0.2" and jvmDirs to bin/server. I still need to check that. With those defaults, the single-argument call here builds the same tree as before. The shared helper copies with overwrite_existing where these inline copies didn't. That only matters if the directory already exists, and here the sandbox is fresh. No new test is needed: the existing launch assertions should pass unchanged.